A switching programme's step count is reported as a 16-bit value, yet nothing stops a programme from growing past 65,535 steps. The 65,536th step makes the count read back as 0. Adding a step past the limit, or loading an over-long programme, should be refused with a console message.

Today CSwitcher::AddSwitching pushes a step onto programs[n] whenever n is a valid slot, with no check on size. SetProgram copies whatever programme it is handed. GetSwitchingsCount returns uint16_t, so a vector of 65,536 entries reads back as a count of 0, and longer ones wrap silently. I'll put the cap at the append and the assignment rather than saturating the count getter. Clamping the getter would hide the problem and leave steps that the count can't reach. The cap is 65,535, public on the class so callers and tests can use it. AddSwitching now returns bool: false for a bad slot, and false with an ERROR line when the programme is full. SetProgram refuses anything longer than the cap, prints an ERROR line and leaves the slot as it was. Callers of AddSwitching that ignore the result probably still compile, but they need a look.

The test fills programme 2 up to the cap and checks that nothing is printed along the way. It then checks that the next add fails, the count stays 65,535, and the exact message appears. For SetProgram, a 65,536-step programme must leave slot 1 at its existing count of 1 and print its refusal line.